The callsign lookup window always needs the web engine, even though not every install has it. When the embedded browser is missing, the lookup should still work: the window should show a link to the callsign's page that opens in the system browser. Tests must cover both cases.

Test helper preparedProgramFolder copies only the *.txt, *.wav and *.conf files that sit next to the built program into each test's temporary folder. Durerur now looks for the browser module in that directory, through directory_.file(EmbeddedBrowser::ModuleFileName). QRZ_Web gets the path and falls back to a link when the module can't be opened. So with the current glob, every test folder lacks the module, and every lookup test would quietly get the link. The tests that check the loaded page's url, and that check the engine starting and closing, would then check the wrong thing.

I'm widening the pattern to include *.so. I expect the module to be built beside the program as a shared object, but that is worth confirming in the build setup. The fallback test deletes the copied module from its own folder. The link's text should contain the page address, and no browser helper should start. That only means something if the copy really happens, so the other lookup tests also show that the module is present.